"Guardar Bitmap" (Ctrl+G) can save without asking over the wrong picture. Today it remembers any picture that passes through the open command, including one only inserted or offered as the stamp. It also keeps that name after a MIDI file is opened or after "Nuevo". A user can overwrite a logo with the whole score. Separately, "Abrir Archivo MIDI" on a file that is not MIDI wrongly changes the caption, the recent files and possibly the painted score. Such a file should explain why it is refused and leave everything as it was.

Right now `Score::setPictureFileName` does two jobs at once: it stores `m_pictureFileName` and sets the caption to the opened picture. `FileCommands::openPictureFile` calls it with the path right after `addRecent`, before the picture is even loaded and before it knows what will happen to it. Every action therefore records the path as the picture the score is: insert, stamp offer, scale and replace. `Score::openPicture` does the same before placing. Ctrl+G then saves silently to that path, which for an inserted logo or a short picture offered as the stamp means writing the score over the user's small image.

So I split the two jobs. `showPictureInCaption` keeps the caption behaviour where it was. `setPictureFileName` becomes a plain setter, and I add `forgetPictureFileName` beside it. In `openPictureFile`, only the Scale and Replace branches remember the path, and only after `placePicture` succeeds. `Score::openPicture` also sets it after placing. The stamp and insert paths never touch it. I considered keeping one call and clearing afterwards in the stamp and insert branches, but remembering only on success is simpler and can't leave a stale name behind when placement fails. Saving a picture should still remember its path. The test expects the name right after `savePictureTo`, which probably already happens in the save path, but I still need to check that.

The name must also be dropped when the score stops being a picture. In `Score::loadMidiBytes` I clear `m_pictureFileName` next to the existing `m_midiFileName.clear()`. In `newScore` I forget it when `clearAll` reports the score was cleared, and again after the template question unless the answer cancels. That way "Nuevo" followed by Ctrl+G asks for a name.

The MIDI side has its own problem. `openMidiFile` reads the bytes and immediately calls `addRecent`. `loadMidiBytes` then clears the score, channels and the MIDI name before any parsing. A text file or random noise therefore probably wipes the drawing or at least the unsaved state, and it lands in the recent files anyway. I add `checkMidiFile` in the reader. It looks for "MThd" anywhere, so a file behind a prefix still opens, and then an "MTrk" after it, with a Spanish message saying the file is not a MIDI file in each case. `openMidiFile` calls it right after `readFile`, before `addRecent`. `loadMidiBytes` calls it before clearing anything, so the command-line path is covered too. Doing the check once inside `loadMidiBytes` alone would be too late for the recent list and the caption, so both places need it. The reader header now includes `core/Result.h`.

Edge cases: a header without any track counts as not MIDI. Bytes that merely contain the letters scattered must not pass, because the search is for the contiguous tag. A prefix of junk before a valid header must still load and put the file in the caption.

The tests pin this down. A table of steps checks `pictureFileName()` after each one. Saving remembers the name. Inserting keeps the previous one. Opening MIDI clears it. Opening as recent sets it. Opening the short logo as a stamp keeps the score's name. "Nuevo" clears it. The logo file is saved again and then checked to be at its own size. For MIDI, a text file, noise and a track-less header each give exactly one box with "no es un archivo MIDI". The canvas, the modified flag, the "Lumisona" caption and an empty first recent entry stay unchanged. Then the prefixed real file opens and the caption names it. The core test also feeds bytes straight to `loadMidiBytes`.